When a relative path is turned into its absolute form, every "." component is silently dropped. So "a/./b" comes back as ".../a/b", and "a/." comes back as ".../a/", which is not what the user typed. The absolute path should stay as close as possible to what was typed. A leading "." is really just the current directory the path gets joined to, so it can go. Every other "." should stay where it was written. ".." should still resolve lexically. The result must still name the same file the typed path names, and the header comment should describe the new behaviour.

Today `get_full_path` joins a relative path to `current_directory()` and splits the result on the separator. Empty components and "." are discarded, and ".." pops the previous entry in `parts`. If a ".." arrives while `parts` holds at most one entry, the path is kept as typed and joined to the cwd. That branch strips a leading "./" by hand. Because "." never reaches `parts`, "a/./b" collapses to "a/b". Trailing "/." is also listed in `dir_form`, so "a/." is rewritten as "a/".

I want "." to be kept as a component in `parts`, except a leading one. I strip that one once, when building `joined`, and only when the path is "." or starts with "." followed by the separator. Names like ".evidence" are left alone. With that done, the escape branch can use `joined` directly instead of special-casing "./". Keeping "." in `parts` breaks two assumptions. First, the escape test must count real names, not entries, so I track a separate `names` counter that "." does not increment. Second, ".." has to remove the name before it together with any "." entries that follow that name. Otherwise "a/./.." would pop only the "." and leave "a" behind. That pairing matches what the system does, because "a/./.." is the directory above "a". A "." that comes after the pop stays: "x/.././y" gives ".../. /y" without the space, that is "..././y". Trailing "/." leaves `dir_form`, so "a/." ends in "." rather than a separator. Drive-prefixed paths are not joined, but their "." now survives too.

The header comment needs rewording. Tests should cover "a/./b", "a/.", "././a", "a/./b/../c", "a/./../b", "a/b/./..", "x/.././y", "../." and a drive form. I also want a filesystem check: build a real tree, `stat` each typed path and its absolute form, and compare device and inode. That confirms the kept "." components still reach the same file.